When a headless run connects through a jump host named after a saved SSH2 host, the prompt handler cannot tell the session which saved host that name refers to. The password taken from the environment could also be offered to a jump host. Jump hosts named after saved hosts should resolve to those hosts' settings. The environment password should go only to the session's own host.

Today run_prompts is built with only an interactive flag. It has no view of the host catalogue, so it cannot answer a request to resolve a jump host by name. Its password path takes any ssh2 passed in wparam, reads the hostname via get_param, and hands out the environment password the first time any login asks for it. I'll give the constructor a const host_group* that main fills with the settings' root group, the same pointer the session options already get. A new WM_SSH2_JUMP_HOST branch looks the name up with find_ssh2_host_named and, on a hit, fills the query's param and host_id. It returns 0 when there is no query, no catalogue or no match, so a null catalogue stays harmless.

wparam now probably carries an ssh2_account rather than an ssh2. So I read the hostname through the account. I use a dynamic_cast to ssh2 to decide whether the asker is the session's own host. If it isn't, the environment password is not handed out and is not marked as used. A test should cover lookup by name picking the first SSH2 match depth first. It should also check that a jump host never gets the environment password.